The line-communication tests and the modem tests each carry their own hand-rolled fake Hayes modem on the master side of a pseudo-terminal: a private thread that polls, reads, splits command lines, records them and writes replies. These copies duplicate the shared scripted test modem and have already drifted: one splits on CR and watches for "+++", the other splits on CR LF. I want both fakes to run on the shared scripted modem, answer and record exactly as they do now, and keep the escape sequence recognised, so modem behaviour is simulated in one place.

Today THayesModem runs its own thread. It polls the pty master every 20 ms, appends what it reads, cuts the buffer at the first CR or '+', records "+++" when it sees it, skips empty lines, records every other command, answers ATZ and ATH with "\r\nOK\r\n", answers any ATDT command with the dial answer given to the constructor, and says nothing to anything else. Seen() hands back the recorded list under a mutex. None of this is specific to the line tests. TScriptedModem already owns a pty thread, records into Received_ and answers from a rule table, but it has no way to hand every command to a caller's function, and it knows nothing of the escape.

So I am giving TScriptedModem an answer function, TAnswer, set through SetAnswer under its mutex. When one is set, it replaces the rule lookup: the modem records the command, calls the function, and writes the result unless it is empty, instead of falling back to "\r\nERROR\r\n". I would rather add this than express THayesModem as rules, because ATDT is matched by prefix and the other fake already takes an arbitrary function. THayesModem then shrinks to a constructor that turns echo off, since the old fake never echoed, and installs a lambda holding the moved dial answer. Seen() becomes a forward to Received().

The escape is the edge case to watch. The shared modem treats "+++" only when the read buffer is exactly those three bytes and no body is being collected, which matches a real modem that wants guard time on both sides. The old fake also found it glued to other text. I think the tests under TAPICom send it alone, but that is worth checking. The escape goes through a small Command helper that records it and consults the answer function. The lambda returns nothing for "+++", so no reply goes out, as before.

The other fake, THayesPeer, moves to the same base. It used to frame on CR LF, so I still need to confirm that the shared modem's line splitting gives it the same command strings. The HayesModemDialsConnectsAndHangsUp test should keep asserting the exact Seen() sequence, "+++" included, so any framing change shows up there.